The settings store ships test-only hooks inside the real program. A counter records how often a write gives up waiting for another process's lock. An override can lower the connection's value-length limit. The busy-timeout and busy-wait-count entry points are also in the shipped build. The program never uses any of these, but they are compiled into every shipped program and checked on hot paths like opening the database and starting a transaction. The same hooks should exist only in the library's build for the tests, so the shipped programs carry none of them. Normal behaviour must stay exactly as it is.

Right now the settings code keeps a static BusyWaits counter. BeginTransaction bumps it whenever BEGIN IMMEDIATE comes back with a primary code of SQLITE_BUSY. OpenDb checks LengthLimitOverride after setting the busy timeout, and when it is set it calls sqlite3_limit with that value. At the end of the file, outside the main namespace block, sit internal::BusyWaitCount and internal::OverrideBusyTimeout, plus whatever lies between them. That last block is what testing/ (settings_guard.h) calls. I am gating all of this behind FEN_TEST_SEAMS, the same way the clock, gesture, menu, contacts and window-registry code is being gated, so the shipped programs drop it.

I could leave the statics in and just stop exposing the internal entry points. That would leave dead state and a branch in OpenDb, and it breaks the "only the tests' build has it" rule the headers now state. Wrapping the definitions, the two call sites and the trailing internal block in the same #if keeps the non-test build free of them. BusyTimeout itself has to stay outside the gate, because OpenDb always passes it to sqlite3_busy_timeout. Only the override setter at the end is test-only. I also need to check that the only users of BusyWaits and LengthLimitOverride are the lines I am wrapping. Any other use would fail to compile in the shipped build. LengthLimit(db) still reads the real connection limit, so it needs no change.

The test build must still link the internal functions, and the library build for the tests must define FEN_TEST_SEAMS to 1. The settings header's comment already points at cmake/FenFolder.cmake for that. Tests should still show that a lowered length limit makes oversized writes fail, and that a contended BEGIN IMMEDIATE adds one to the busy-wait count. Building once without the macro should confirm that nothing references the gated names.